Picture folders are refused today unless they hold JPEG, PNG, BMP or WMF pictures. A phone's HEIC, an AVIF, a WebP saved from a browser, or a camera or scanner's TIFF (including 16-bit and CMYK ones) gets no card, even where Qt could decode some of them. These files should load with their true colours, both at full size and scaled to a card, and come out upright according to the orientation stored in the file. A HEIF's own thumbnail should serve small cards. Cut, lying or enormous files must still be refused before memory is allocated for their announced size.

The loader's test for other formats is called otherFormatsAreRefusedButPng, and it pins the current behaviour. It writes a TIFF under a .jpg name and expects it to be refused, while PNG data loads even under a .bmp name because detection goes by content. DetectFormat is only checked for JPEG and WMF. So the loader knows JPEG, PNG, BMP and WMF and nothing newer. That is the gap: people's photo folders now are mostly HEIC, AVIF, WebP and TIFF. Once TIFF becomes a wanted format, that test has to refuse something else. PPM is a good choice, since Qt decodes it and nobody keeps card pictures in it. The test's name and comment change to match.

Building the test data is the awkward part. Qt's writers can produce WebP and TIFF, including a 16-bit one through Format_RGBA64, but they cannot produce HEIC or AVIF. For those I want a small test-side writer built on libheif. It encodes HEVC or AV1, sets the file's own orientation, and can store a thumbnail. It also covers PNG and WebP carrying EXIF orientation. The EXIF body that WithOrientation currently assembles byte by byte for JPEG belongs in that writer as one shared block. That way JPEG, PNG and WebP all carry the same orientation entry. CMYK TIFF and TIFFs whose headers overstate their data cannot come from any encoder, so I write a small builder, TiffByHand. It emits ten tags for one uncompressed, interleaved strip, with 8-bit samples and a photometric value of 2 or 5. The strip byte count always claims width × height × samples, but only storedRows rows are actually written, so a file can lie about how much data it holds.

For every format the test should check that naturalSize is the stored size, that red sits on the left half and blue on the right, and that a 50 × 50 request gives 50 × 25 with the colours intact. CMYK is the case most likely to come out with inverted or swapped colours. I choose its bytes so red is magenta plus yellow and blue is cyan plus magenta. DetectFormat should report tiff, webp and heif.

Orientation must be applied exactly once. For PNG and WebP that means honouring EXIF. HEIF carries its own rotation and mirror, which libheif may already apply while decoding. Stacking EXIF handling on top of that would turn the picture twice, so the loader code needs a look there. Value 6 should put the stored left at the top, both whole and scaled. Value 2 mirrors, and 8 turns the other way, so red lands at the bottom.

For a HEIF with a thumbnail, a card smaller than that thumbnail should take it. I fill the thumbnail with green to tell it apart from the photo. A larger card should get the photo itself. naturalSize stays the photo's size and is swapped when the file is turned.

Damaged files should be refused from their headers. A HEIC cut at 40 bytes, at half, or 10 short must fail, both whole and scaled. A WebP whose extended header claims 60000 × 60000 over a 16 × 16 picture must fail, which means writing 59999 because those fields store size minus one. So must a WebP claiming 16 × 15, and one whose RIFF length runs 4096 bytes past its end. A 100000 × 100000 TIFF with no data must fail. A 100000 × 2 TIFF with only one row stored must fail scaled, while the same file with both rows present must load scaled. Beyond this file, the configuration form probably has to count these extensions in any letter case, and the card thumbnail cache has to write HEIC copies upright. Those tests change alongside.